When the desktop session starts to end, each window with unsaved work asks whether to save or discard it. If the user answers Save or Discard but another program then cancels the logout, the answer stays in force. Anything the user types afterwards can be lost on closing without a question. Work done after the session carries on should be asked about again when the window closes.

Right now `mayEndSession` clears `answered_`, asks each live window's hooks, and records every window whose question was answered. `answeredAtSessionEnd` then lets that window close without asking again. The set is only cleared the next time `mayEndSession` runs. A Cancel in our own program keeps the session going and asks again. When another program cancels the logout, nothing tells us, so the stale answers keep covering new work. Since there is no signal for this, I'll treat the user working in the program again as the sign. I'll install an application-wide event filter after answers are recorded. On a spontaneous key press, mouse press or double click, input-method event or drop, it clears `answered_` and removes itself.

Only spontaneous events should count, so that synthetic events the program posts itself don't clear the set. Before asking, the filter has to be removed first, so that the keys and clicks that answer the dialogs don't wipe the fresh answers. It is installed only if something was answered. The header needs the override, and its comment should describe this. Tests should cover these cases: no input keeps the answer, and a key, a click, or a key in another window clears it. Asking again should restore the answer. A typed-after-Discard case should be asked about again on close.